The virtual recorder used in tests can only swap in a blank of the configured medium after an eject, and only when the disc was burned. Tests of media-change handling need to put a different blank in, such as a small 8 cm 21‑minute CD‑R or a larger blank, whatever was in the tray before. That 21‑minute disc also has to be reported as a CD‑R.

Today, when StartStop handles a load with the tray open, it closes the tray. If options_.swap is set, the drive was ejected, and disc_.DiscStatus() is nonzero, it replaces disc_ with a fresh VirtualDisc of options_.medium. So a test can only ever get back the same kind of blank, and only after a burn. I want swap=KIND, carried in options as an optional swapMedium. When it is present and ejected_ is true, the load builds a blank of that kind regardless of disc status, because the point is "whatever was in makes room for this". That check comes first, and the old swap branch stays as the fallback so existing specs behave the same.

The new kCdr21 kind must also be counted as a CD‑R everywhere kinds are switched on. In GetConfiguration it joins kCdr74 and kCdr80, so it reports profile 0x0009 when writer is true and 0x0008 otherwise. Its geometry and recordable() are handled elsewhere. Tests should check that a blank swapped in after an eject has the requested kind and capacity, and that the plain swap still requires a nonblank disc.